The helpers that attach mouse handlers to widgets still use Portuguese names: the binding functions, the event-kind enum and its values, the filter classes and the viewport check. The surrounding code is moving to English camelCase names for this layer of wiring code, so these helpers now read inconsistently at every call site and are hard to follow for anyone who doesn't read Portuguese. I want them renamed to English, with every caller updated, while clicks, double-clicks, presses, moves and releases behave exactly as they do today.

This file wraps mouse handling in event filters. `Filtro_Rato` holds an `Evento` kind and a callback. A click fires only on a left-button release whose position falls inside the widget's rect. A double-click, press or move fires on the matching Qt event type. A release fires on any button release, wherever it happens. `Consumidor` eats mouse events on `QLabel`s and on plain `QWidget`s, unless `E_Viewport` says the widget is the viewport of a scroll area. That keeps a handled click or move from reaching the parent, while text boxes and lists keep their caret and selection. `Ligar_Rato` turns on mouse tracking for moves. It installs the consumer only once per widget, guarded by the "quorlen_ligado" property, and then installs the handler filter. `Ligar` adapts a no-argument callback.

Nothing here is broken. The issue is naming. The callers' wiring methods are becoming English camelCase, for example the event-connection and geometry helpers on `Form_Principal`. This file's public entry points and enum are what those callers use most, so they should follow. I'm renaming the wiring vocabulary only. The handler methods the lambdas call, such as `Repor_Imagens` or `Icon_Visao_Click`, keep their names here, and so do local variables like `evento` and `tipo`.

The mapping is `Filtro_Rato` to `MouseFilter`, `Consumidor` to `EventSwallower` and `E_Viewport` to `isViewport`. `Ligar_Rato` becomes `onMouseAt`, since it passes the position and button. `Ligar` becomes `onMouse`. The enum becomes `MouseEvent`, with values `Clicked`, `DoubleClicked`, `Pressed`, `Moved` and `Released`. I considered keeping the old names as aliases during the transition. That would leave two spellings for every call and invite drift, and the callers are few enough to update in one go. I also thought about whether `MouseEvent` reads too close to Qt's `QMouseEvent`. The leading Q keeps them distinct, and the values are always written qualified, so it's acceptable.

The "quorlen_ligado" property string is a runtime key and not an identifier anyone reads at a call site. I'm leaving it alone, which avoids any chance of a widget ending up with two consumers. The install order also has to survive the rename. The swallower goes in before the handler filter, so it runs after the handlers, as the comment above it explains. Reversing that would swallow the event before the callback ever saw it.

Other places need to change with this. The header that declares the enum and the two functions has to carry the new names, probably in the same header the callers already include. Every call site of `Ligar(`, `Ligar_Rato(` and `Evento::` across the forms needs updating: page events, library events, the player bar and preferences. A project-wide search for those tokens should come back empty afterwards. Comments that mention the old names, like the one pointing at the video-creation function, should be brought along.

The build is the first check, since any missed caller fails to compile. Beyond that, a test should pin down the behaviour that must not move. A click fires only for a left release inside the rect. A release fires even outside it. Binding a move turns on mouse tracking. Binding several handlers to one widget installs only one swallower. Events on a label don't reach its parent after a handler runs. A list's viewport still lets events through to its scroll area.